The test double for the file system cannot show what actually happens at a restart. It keeps pending renames keyed by target and pending deletes in a separate set. That loses the order of the system's restart list and folds repeated entries into one. Tests therefore cannot check which copy ends up in place after a restart. The fake should keep the restart list in order, as the system does, and be able to carry it out the way the system does at startup.

Today the fake stores `pendingRenames` as a map from target to the file that replaces it, plus a `pendingDeletes` set. A second rename onto the same target silently overwrites the first. A delete and a rename of the same file lose their relative order. Nothing can replay the list, so a test cannot tell whether an older restart copy would still win. The platform interface is also moving from `ReplaceAtRestart`, `CancelReplaceAtRestart` and `RemoveFileNowOrAtRestart` to two thin primitives over the shared list. `ScheduleAtRestart` only appends, and `WithdrawFromRestart` takes out every entry that renames or deletes one name. The delete-now-or-later policy moves into the extractor. The fake has to mirror those primitives rather than keep its own policy.

So I am replacing the two containers with one ordered `restartList` of (from, to) pairs, where an empty `to` means a delete. I am also adding a `Restart()` method that works like system startup. It clears the in-use and locked files, applies the entries in order, skips any entry whose source is already gone so its target stays as it was, and then empties the list. Scheduling still fails when `restartRenameFails` or `restartListUnwritable` is set. Withdrawing reports success when no matching entry exists, even if the list is unwritable. The implementation file and the real platform header change alongside this. Tests should pin down that a withdrawn stale copy does not replace its target after `Restart()`, and that a delete listed before a rename wins over that rename. They should also cover the unwritable-list paths.